The profit analysis for a single category is slow on a large shop database. Every category's query sums up all sales of every product in the chosen period, even though only that category's products are reported. With many categories selected, that full summing happens once per category. The category analysis should cost in proportion to the category's own sales, not to the whole shop's trade. Its figures must stay exactly as they are now. The all-products view must also keep both its results and its speed.

The shared statement in kFigures builds a CTE `s` that groups Sell by PID over the date range, then left-joins it to Product and filters in the outer `%2` slot. For profitOfCategories, `%2` narrows to `p.CID = ?` with at least one Buy row. The CTE itself is not narrowed, so SQLite aggregates every sale line in the period and then throws away all groups outside the category. The `%1` slot currently only carries the FROM clause, and both callers pass the same "Product p" to it. It does no work as a parameter.

I plan to fix FROM to `Product p` and move `%1` into the CTE's WHERE. The all-products path fills it with an empty string, so its SQL comes out as it does today. The category path puts `AND PID IN (SELECT PId FROM Product WHERE CID = ?)` there. That way only the category's sale lines get grouped. I could instead join Product inside the CTE, but the IN subquery keeps the CTE's shape and reads as a plain filter. Whether it makes good use of the Sell indexes still needs a look at the query plan.

This adds a placeholder ahead of the outer one. The bindings become from, to, the id for the CTE, and the id again for `p.CID = ?`, and positional order must match. The results should not change. Sales of products outside the category were already dropped by the outer WHERE, and the EXISTS on Buy and the latest-price subquery stay as they are. A test should check that the category rows still equal the matching subset of the all-products rows for the same dates, including products with no sales in the period. A benchmark of one category against the all-products run should show the cost dropping.